Nothing checks what happens when a callback is installed from one thread while the loop is delivering results on another. A torn callback, a data race, or a result that reaches no callback or reaches two would go unnoticed. I want coverage that exposes these, because callers do replace callbacks at arbitrary moments.

Today `set_callback` builds `holder` with `allocate_shared` and the pool allocator. It swaps `holder` into `m_callback` inside an inner scope guarded by the `m_callback_lock` spin flag. The old callback is destroyed when the function returns, after the lock is released, so code run by its captures never runs under the spin lock. The inner scope is not needed. If the `lock_guard` is declared after `holder`, it is destroyed first, so the replaced callback still dies outside the lock. I will drop the scope and keep a comment that says why this ordering matters. Behaviour should stay the same.

The real gap is the test. I will use an `int_handle` whose operation returns 1 at once. The loop thread runs `restart()` and then polls the io_context, calling `restart()` on the io_context each time because poll leaves it stopped once it runs out of work. This repeats 20000 times. Meanwhile another thread keeps calling `set_callback` with the same counting lambda. Because every callback adds the same amount, the final sum must equal the result count exactly: a lost or doubled result shows up as a mismatch. A torn callback should crash the run or be reported as a race under TSan. The delivery path probably copies the `shared_ptr` under the lock before calling it, but I still need to check that.